If the audio source stalls for a very long time, the empty-wait counter in the tracker sink's streaming loop keeps growing with no upper bound and can eventually overflow. The wanted behaviour is that silence keeps being written for an arbitrarily long stall, with no undefined arithmetic along the way.

In TrackerSink::stream(), when no data is available the loop waits on buffer_cond for kDataWait. It writes silence once empty_waits_ has reached kSilentWaits, then increments empty_waits_ every time. On a stall that never ends that increment repeats forever. If empty_waits_ is a signed 32-bit int, which I should confirm at its declaration, it eventually overflows. That is undefined behaviour, and in practice a wrap to negative would make the `>= kSilentWaits` check fail and stop the silence. Saturating the increment at INT32_MAX keeps the check true once it has tripped, so I need stdint.h for the constant. Resetting the counter, or wrapping it back to kSilentWaits, would also work, but a saturating guard keeps the existing meaning and is one line.

The counter is probably reset wherever data shows up again, and that reset stays as it is. A test should seed empty_waits_ near INT32_MAX and check that it stops at INT32_MAX and that silence is still written. I also reword the comment on recycle_quietly, which doesn't change its behaviour.